The export program tests only run on a POSIX shell. They build one command line, wrap every path in single quotes and hand it to the shell. The sibling tests depend on things like /dev/full, sys/wait.h, mkdtemp and chmod. On Windows none of this works: cmd.exe does not treat single quotes as quoting, and the POSIX headers and devices are not there. We want the export program tests in this file to pass arguments to pcb28-export exactly as written, with no shell quoting, so the suite can build and run on Windows as well as Linux. The tests should still check the same exit statuses and messages.

Right now this file's RunProgram takes a single std::string and passes it to testsupport::RunExportProgram. Callers that pass temp paths have to build that string by joining the board path, "-o" and the output path, putting a local Quote helper around each such path that wraps it in single quotes. That only works if a POSIX shell parses the line afterward. It also breaks quietly if a temp path ever contains a single quote. The other test files show the same pattern: one of them calls std::system with "> /dev/null 2>&1" and reads the result through WIFEXITED/WEXITSTATUS. That is why the suite cannot move to Windows.

The fix for the whole suite is to pass an argument vector rather than a command line. The sibling files are switching to testsupport::RunProgram(PCB28_EXPORT_PROGRAM, {args...}, &output), which comes from a new support/Platform.h. I will use the same call here. The file's wrapper will take a const std::vector<std::string>&, create a ProgramOutcome, fill status from the call's return value and pass &outcome.output to collect the output. Then Quote can go, and every call site becomes a braced list: {BoardFile(...)}, {BoardFile(...), "-o", out}, {"--help"}, and {} for the case with no arguments. It is tempting to keep one string and just change the quoting on Windows. That would mean a second set of escaping rules for cmd.exe and the CRT argument parser, and it would still have the same weakness with odd characters. Passing a vector avoids quoting altogether.

Edge cases. The empty call RunProgram({}) has to mean no arguments at all, not one empty argument; the expected status stays 2. {"a.json", "-o"} has to reach the program as two arguments, so that "-o" with nothing after it still gives status 2. The 304-character file name under tooLong used to be one quoted token. Now it is a single element, which is closer to what the test means: the program should get it and report a file error with exit 1. {"a.json", "b.json"} stays a pair of missing boards and should still give 3.

The message check for a missing folder still looks for "pcb28-export: cannot write " + out + ": No such file or directory". I am not changing that. Whether strerror text on Windows matches is probably a question for the program's own message, not this file, and I will look at it when the suite runs there. cstdio is no longer used here, so I drop that include and add vector and support/Platform.h.

Other files change along with this one. The corpus test and the example-boards test switch to the same vector call. The example-boards test loses its std::system call and sys/wait.h. The output-file tests stop using mkdtemp, chmod and access in favour of TempFolder, std::filesystem permissions and a FullDevice helper that can return empty, and they expect EACCES instead of EISDIR on Windows. The export-run test only adds /dev/full when FullDevice gives a path and counts progress calls from paths.size(). The server test compares against the symbol the library actually exports, because on Windows a function's address is the import stub.

For tests, this file should still pin down the same results: a default run exits 0 and writes a well-formed file beside the board, a missing output folder exits 1 with the reason, bad arguments exit 2, bad or missing boards exit 3, the input x.pcb is left as "keep me", a name that is too long exits 1, and --help prints the usage line and the exit status section. No expected value changes, only the way arguments reach the program.